The trailing comments on the counters in ScanReport do not line up. The unreadable field's comment sits one column further right than the five above it. Align all the comments to the same column so the struct reads cleanly, with no change in behaviour.

ScanReport has six int counters: found, added, changed, unchanged, removed and unreadable. Each carries a trailing comment. The first five comments start one column to the left of the comment on unreadable, because that name is longer than the rest and its comment was padded further out. The bool fields below, cancelled and folderMissing, have their own spacing and are not part of the counter column. This is purely cosmetic: the field names, default values and comment wording all stay as they are.

I could shorten the padding on unreadable instead, but that would leave it with a single space before its comment, unlike the others. Widening the padding on the first five to match unreadable keeps the longest name's spacing as the anchor and touches only whitespace. Nothing else needs to follow, and there is no behaviour for a test to check. A build that still compiles is enough.